The driver is about to cut long inputs by scanning stretches of them on several threads. It needs to know whether the loaded mpg123 decoder can safely be used from several states at once, and whether two states fed the same stretch give matching samples. Today the decoder library gives no such answer. It should answer only for library releases and synthesis routines that have been checked, and decline for anything else, so that untested combinations fall back to single-state decoding.

The decoder library currently exposes InitDecoder, decodeBuf and DeinitDecoder and nothing more. The parallel scan needs a yes-or-no answer it can trust, so I'm adding an optional, versioned promise. The header states what version 1 means: states share nothing mutable, and their samples differ by at most 1 once their frames agree. The driver declares the symbol weak, so a swapped-in library without it still links, and the driver falls back to one state at a time. The answer depends on more than compile time. I return 0 unless MPG123_API_VERSION is 47 (1.31). Even then, another libmpg123 could be loaded at run time, and releases from 1.32 on export mpg123_distversion, which 1.31 lacks. Looking that symbol up with dlsym through RTLD_DEFAULT tells me a newer library is in use. That is why dlfcn.h comes in, and why Windows gets no function at all.

Next I open a feed handle with openMpg123Feed and ask mpg123_current_decoder which synthesis routine it picked. Only the routines the differential tests covered count: AVX, x86-64, generic, SSE and i586. A null handle or an unknown routine gives 0, and a handle that was opened is always deleted. Tests should pin down that an unlisted routine or a newer library yields 0.